A record stream can only pull one kind of record from a document: one tag, bound to one class schema. Some documents interleave several kinds of records, such as different element types in one flat list, and today they need one pass per kind, which loses the document order between kinds. The stream should read several kinds of records in one pass, each bound to its own schema and yielded in document order, without breaking current single-kind callers.

Right now RecordStream::State keeps one schema and one tag. It passes them to the ExpatReader, which turns on namespace processing when the schema is namespace-aware or the tag starts with '{', and to the ElementBinder as the only record tag. To support more kinds, I want to give the stream a list of Kind entries, each a schema plus a tag, and have the two existing constructors build a one-element list. State then owns that vector. Because State lives on the heap, the binder's string_view tags and raw schema pointers still point at valid data after the stream is moved. The binder gets the kinds after the first as an optional span, so its single-kind signature does not change. A record goes to the first kind whose tag selects it.

Namespace processing has to turn on if any kind needs it, not only the first. schema() keeps returning the first kind's schema, so I should update its comment to say so. The Python iterator has to choose a class from each record root's schema pointer. Its no-records warning should list every tag, and its GC traverse has to visit every class. I want tests for mixed records coming back in document order, for overlapping tags where the earlier kind wins, for a namespaced tag on a later kind only, and for identical results from fed streams and in-memory streams.